When a subscriber's callback falls behind, its delivery lane silently throws away the oldest values once 10000 are waiting. The owner never learns that values are missing, or where in the stream the gap is. The bound can't be changed per client or per lane. An owner that only keeps the latest value per registration loses values it would rather have coalesced. The log shows one warning when dropping starts but never how many were dropped. Owners should be able to choose between coalescing and an in-order loss report, set the bound, and see the drop count.

Today `DeliveryLane::post(task, isValue)` checks one thing: whether `values_` has reached the static `maxValues`. If it has, it erases the oldest value from `tasks_`, bumps `droppedSinceLog_`, and logs a single WARN on the first drop. When `drain()` finds the deque empty, it just zeroes `droppedSinceLog_`, so the number dropped is lost. The dropped value leaves no trace in the queue, so the owner's callbacks read as though the stream were continuous. The limit is a compile-time constant, and every lane treats every value as interchangeable. The lane has no idea which registration a value belongs to, so it can't coalesce.

I'll split posting into `postValue(task, registration)` and `postChange(task)`. The deque holds a small `Waiting` record of task, kind (change, value or loss), registration and lost count. Behaviour then comes from options given at construction: a bound, `newestOnly`, and a `lost` callback.

For the non-coalescing case, the loss has to reach the owner in order, one delivery at a time like everything else. Calling `lost` on the posting thread would break both of those guarantees. Keeping only a counter that is reported at the start of the next drain would lose the position of the gap. So the oldest value is overwritten in place with a loss entry. If the entry just before it is already a loss, that loss's count grows and the value is erased, so a run of consecutive drops becomes a single report. A change between two runs keeps them as separate losses. This is why losses never outnumber the values and changes around them.

Two edge cases matter here. This path can assume a value exists, because `values_ >= maxValues_` and the bound is non-zero. With no `lost` callback, a loss entry still takes a slot and is popped with nothing to run, so `drain` has to skip an empty task. The lambda for a loss captures `this`, which is fine because the drain closure holds `shared_from_this()`. What the callback throws gets caught and logged like any other delivery.

In the `newestOnly` case, `makeRoom` drops the oldest waiting value of the same registration and returns false. That counts as coalescing, so it doesn't start an episode or trigger a warning. A registration with nothing waiting keeps its new value, so the lane can exceed its bound by at most one value per registration. I accept that so a registration's newest value is never lost.

For logging, a WARN goes out when an episode starts, and its text says whether drops are reported. When `drain` finds the lane empty or the pool closed, it swaps out `droppedInEpisode_` and logs the count after releasing the lock. The destructor logs whatever is left in case the owner never caught up. `mutex_` becomes mutable so a const `waiting()` can expose the counts of values and losses, mainly for tests. Copying gets deleted.

Beyond this file, the header changes. The options struct goes next to `OpcUaClientOptions`, which gains `maxWaitingValues`. `Impl::newDeliveryLane` fills in that bound when a lane passes 0, and the public `newDeliveryLane` forwards the options. Every caller of the old `post` probably needs converting to the new calls with a registration id, and that still needs a look.

Tests should pin down that:
- values stay within the bound and changes are never dropped;
- a loss appears exactly where the dropped values were, carrying their count;
- a run merges into one loss, while a change in between splits it;
- `newestOnly` keeps each registration's newest value, reports nothing, and lets a lone registration exceed the bound;
- `waiting()` reports the right counts;
- the closing log gives the total.